The test sources no longer match the project's formatter style. The cases table in the LoggerCap printable-byte test and several long EXPECT/ASSERT calls in other tests are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly, with no change in behaviour.

The ClosingLineAndPrintableBytes test builds a table of byte/text pairs. It checks that printable_byte returns the character itself for 'X' and '~'. For 0x00, space, 0x1b, 0x7f, 0xff and newline it returns a hex form such as "0x20". The table is currently wrapped five-then-three with no alignment. The formatter wants the entries split four per line with padded columns, so the two rows line up. The entries themselves, their order and the loop of EXPECT_EQ calls stay exactly as they are. Only whitespace moves.

The same formatter pass also rewraps long EXPECT_EQ and ASSERT_EQ calls in the consumer and connection flood tests. There, argument lists get broken at a different parenthesis. I'm not hand-tuning alignment or adding format-off guards. Running the formatter keeps every file consistent and future runs stable. No new test is needed. The existing assertions, unchanged in content, should still pass.